The restore and parinfo verbs each carry their own copy of the code that reads a backup file and turns read errors into user-facing failures. The two copies can drift apart. Both verbs should load and report a bad backup file the same way, from one place.

Right now RunRestore builds a ParameterImage and switches on ReadParameterFile's result. It throws VerbFailure with kFileOpenSeekReadError for CannotOpen, kFileContentError for WrongLength and kFileReadToBufferError for ReadFailed, and each message carries the path. RunParinfo repeats that same switch word for word. I am putting it in one function, ReadBackupFile(path), declared in the parameter session header next to the session code. That code does not yet hold the file and message includes. Restore then calls it and keeps its own TrailerIsConsistent check afterwards. The helper deliberately accepts any check byte, because parinfo only inspects the model and firmware bytes.

Restore then needs parameter_image.h and no longer needs parameter_file.h. I am not moving the trailer check into the helper, since that would change what parinfo accepts. With this in place, the session file's local NoFiles class can become the shared NoFileChooser. Tests should pin down that each failure kind still gives the same message and path. They should also check that a well-formed file with a bad trailer is still rejected by restore but read by parinfo.